The first tab, "All Items" or the needed list, shows every needed item from every store as one flat list in walk order. When the items come from more than one store, the user cannot tell which store each item belongs to, and the stores' items are mixed together. We want that list laid out store by store, in the order of the store tabs, with each store's name as a heading above its items. A heading must behave as no item at all. When only one store appears, no heading should be shown.

Today `Fill` takes the rows, the store filter and the running total, and it builds one row per needed item. On the first tab this gives a single run in walk order, for example Batteries, Apples, Cheese, Milk, Bread, with nothing to show where Costco ends and Safeway begins. The model has no kind of row other than an item, so a store name has nowhere to go.

I plan to put heading rows into the model itself rather than draw separators in the view. The selection, copy-to-clipboard and the in-place edits all work through model row indices, so a heading that exists only in the view would leave those indices out of step with what the user sees. Each `Row` gets a `heading` flag. `Fill` needs to know whether it is building the needed list, so it takes one more argument. The model test passes `storeFilter == MainListText::kAllStores` there, and the clipboard fixture passes `myList`. When the rows span more than one store, `Fill` emits each store's name and then that store's items in walk order, with the stores in tab order. With one store it emits no heading, so a single-store list looks the same as before.

A heading has to stay inert. It shows no image in `DecorationRole`, its quantity, unit, department and price cells are empty, and `flags` clears `ItemIsEnabled` and `ItemIsSelectable`, so the user cannot pick it or open an item on it. Counting and searching must skip headings too. `ItemCount` counts items only, so the line still says "5 items needed" while the model has seven rows. `FindItem` must never match a heading, even one whose name equals the store being searched for. `HeadingRows` reports where the headings sit, so callers and tests do not need to compute it. The running total also has to ignore headings. I still need to check `LongestText`, which sizes the columns, to decide whether heading text should count toward the item column's width.

Other code moves with this. The dialog selects row 0 after a load today, and that row is now a heading, so the selection mark must move to the first real item, which is row 1 under Costco. `ClipboardText::copyList` walks the model and must skip headings. Its output now follows the store grouping, Tea before Bread and Milk in the Kroger and Safeway fixture. Anything that reaches rows by index, such as `SetCell` after a "- 1", the context menu on a row, or `RowAt`, has to see the shifted indices. It has to change the row the user means and never a heading it passes over.

Edge cases I want to cover are a list with a single store, where there are no headings and indices stay as they were, and store tabs other than the first, where the rows stay flat. A department filter on the first tab should still group the remaining items under their stores. In the dialog tests, even the Dairy view on tab 0 shows Costco and Safeway headings.

The tests should fix the row layout with headings at rows 0 and 2. They should check that headings have empty cells, no decoration and no enabled or selectable flags. They should check `ItemCount` against `rowCount`, that `FindItem` returns the item row and -1 for a store's name, and that the single-store case has no headings. They should also check that `SetCell` on a single-store list changes row 0, and that `LongestText` still gives the item column's width. Existing dialog, command and clipboard tests need their expected names and indices updated to include the headings.